The GUI program, noctaris, has no way to report its version. Asking for it means starting the whole application, and with no display the program just says there is none and exits with status 1. `noctaris --version` (and `-v`) should print "noctaris" followed by the version, exit with 0, need no display, and leave the store untouched. Packagers, scripts and bug reporters need the version on headless machines too.

Today main first checks displayNamed, which looks for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none is set, main calls noDisplay and returns 1. Only after that does it build QApplication and a QCommandLineParser, which has a help option and --store and nothing more. Qt's own version option can't help on a headless machine, because it only runs once a QApplication exists, and that needs the display. So I scan argv myself before the display check. If the scan finds --version or -v, I print "noctaris " plus kVersion from common/version.h to stdout and return 0. The scan has to skip the value after --store, so that a store file literally named "-v" is not taken for the flag. It must also find the flag anywhere, so `--store FILE -v` still answers.

I still set the application version and call addVersionOption on the parser. That keeps the flag listed in --help and keeps Qt's handling consistent with mine, although my early check should normally catch the flag first. The test runs the binary with an empty environment for three cases. Plain --store should still give status 1 with the no-display message. Both --version and --store FILE -v should give status 0, exactly "noctaris <version>\n" on stdout, and nothing on stderr. The store file must not exist afterwards.